The analysis benchmark is slow and partly meaningless. Over all time every timed run takes seconds, yet each is still repeated five times in turns. The stock-movement and reservation tables stay empty, so the period kinds that read them time nothing and report zero rows. The per-customer settlement is being reshaped to total per customer before the customer join. The benchmark's hand-written per-customer query should take that same shape, so the ratio compares like with like. The benchmark should stay quick enough to run often and give numbers that mean something for every grid, hand-off and settlement.

Today `timeBoth` warms the cache by running both forms once. It then runs the raw and our form in turns five times each and returns the two medians. Every range goes through it the same way, so "all time" gets five rounds just like "one month". Over all time a single run takes seconds, so five rounds of every grid, hand-off and settlement make the whole benchmark drag. The medians over all time do not need that many samples to be useful. I'll add a `runs` field to `Range`, five for one month and three for all time. I'll give `timeBoth` a `runs` parameter that defaults to five, so any call that doesn't pass one keeps its current behaviour. The three timing sites, grid, hand-off and settlement, will pass `range.runs`. The header comments should say three over all time so the documentation matches.

The seeded data only fills customers and transactions, plus the mailing flag on half the customers. Stock movements (`SangInOut`) and reservations (`Yeyak`) are never filled, so the period kinds that read them return no rows. Their timings measure an empty scan. I'll derive both from `Pay` so they follow the same date spread. That means one stock movement per ten transactions and one reservation per twenty, copying `GDate`, `GWeek` and `GTime` where the table has them. For the movements I want some rows to point at a supplier that still exists and some at one that doesn't. So I'll insert a single `Company` row with code '0001'. Half the movements (`Num % 20 = 0` among the `Num % 10 = 0` rows) use '0001' and the rest use '0009', which has no company row, like a supplier deleted since. That way any lookup of the supplier name meets both the found and the missing case. The identifiers are double-quoted so the same statements run on the server as well as on the local file. The `pg` flag is also worth reading right after opening, before any seeding, since it describes the connection.

After the bulk inserts I'll run `ANALYZE`. Without fresh statistics the planner may pick plans based on the tables looking empty or small. That would make both our form and the raw form slow in ways a real database wouldn't be.

The per-customer settlement is being rewritten to total `Pay` by `Gono` in a subquery and then join `Gomast`. That is one customer lookup per customer instead of one per transaction. The benchmark's raw counterpart still groups after the join. If I leave it, the comparison pits a better-shaped query against a worse hand-written one, and the ratio flatters us. I'll give the raw query the same shape: the sums with no table prefix inside the subquery, then `P.S0`..`P.S7` selected out, ordered by `P.S1, P.Gono`, with the caseless join through `ci`. The sales settlement's raw form already writes '판매' and '반품' inline. The engine now writes them in too, so that pair already matches and needs nothing here.

The "one month under 200 ms" and the ratio target of 1.2 stay as they are; only the number of samples over all time drops. Three samples still give a real median, though a noisier one. That is acceptable for the long range, where noise is small relative to the run time.

When I run it, the thing to pin down is that every grid, hand-off and settlement row in the report now shows a non-zero row count for both ranges. That matters especially for the kinds built on stock movements and reservations. The per-customer settlement from `Settlement::run` should also return the same row count as the raw query. I'll check this on both the local database and the server, since the seeding and `ANALYZE` need to work on each.